When every Trash is already empty, "Empty All Trashes" still runs its command and reports "All trashes emptied.", as if it had done something. The confirmation even asks about deleting nothing. The tool should notice that there is nothing in any Trash. It should then skip the question and the command, and say plainly "Every Trash was empty already: nothing was deleted." The status should be marked as nothing to do and report zero bytes. Users, screen readers and the activity record then get a truthful outcome instead of a claim of work that never happened.

Today the coordinator measures the Trash with a single byte count. allTrashesSize sums sizeBytes over the folders from trashFolders(), and measureTrashSize wraps that in a QFuture<std::int64_t>. It uses -1 to mean "could not read". The success text for emptyAllTrashes is always "All trashes emptied.", so an empty Trash runs the command and claims success. A byte total alone cannot tell "empty" from "a few zero-byte files". That is why I want an item count as well.

So I'll have the measurement return a small amount type carrying both bytes and items. A default-constructed value means unknown, checked through known(). The new measureAllTrashes sums both sizeBytes and itemCount per folder. allTrashesSize stays as a thin wrapper returning the bytes, so its existing callers and assertions keep working. The failure path returns the default amount instead of -1, and the test pins that with known() being false. I keep the "Every Trash was empty already…" wording in one static place so the view model and the steps text agree. Steps uses it when the outcome carries nothingToDo, the same way clearQuickLookCache already does.

Two routes lead to "nothing to do". The first is that the command itself reports nothing to do. The success text then branches on outcome.nothingToDo. The second is that the view model measures zero items while the question is pending. It should then dismiss the prompt and call a coordinator method that records a success with nothingToDo set and zero bytes, without invoking the runner. That method must not overwrite a status that is currently running. It also sets lastMessage_ and emits statusChanged so the announcement still happens. The view model needs a look to wire this in, since it currently consumes the integer future. The dashboard and quick-boost wording around "deleted for good" and "Reclaimed" is changing in the same effort and needs checking too.

The tests should pin these behaviours. In this file, after the first empty run in WiredToTheSystemCommands, a second run on an empty Trash should end non-running with the exact "Every Trash was empty already: nothing was deleted." status, nothingToDo true and deletedBytes 0. The missing-thumbnail-cache case should also assert nothingToDo. The measurement test should expect bytes equal to the Trash contents size with one item. A throwing reading should yield an unknown amount.